When certificates are printed or saved as PDF from the stored list, the issuer writes the certificate register over the main connection directly, on the window's thread. Meanwhile the list's own saves go through its store worker. The register then ends up written through a different path than every other write the list makes. The issuer should be able to write the register through that same worker and wait for each write, and the preview should use it when one is available. Callers that only have a connection should keep working as they do now.

Right now CertificateIssuer holds a Connection& and, in both issue and withdraw, calls linkReady on it, takes its database, and hands that to certificates::issue or certificates::withdraw on whatever thread the issuer runs on. The stored-list preview passes &dm.Maincon as the store, so the register writes skip the list's StoreWorker even though the list's saves go through it. A worker that owns its link, possibly on another thread, and a second caller poking the same connection directly is the mismatch I want to remove. The register should be written the way the saves are.

My fix is to make the issuer talk only to a StoreWorker. It gets a StoreWorker& member, and every database touch moves inside worker_.call, with the link the lambda is handed: linkReady(link), link.database(), then the certificates call. The results come back through captured locals, done and withdrawn, and lastError_ is written inside the lambda. Because call waits, issue and withdraw can keep their synchronous bool-and-error contract. The rest of issue, which assigns codes to records and keeps issued_, can stay as it is. I could keep two code paths, one for Connection and one for worker, but that would duplicate the register logic. Instead the Connection constructor builds its own StoreWorker in Mode::Inline over the connection and keeps it in a unique_ptr own_, with worker_ bound to *own_. That means own_ has to be declared before worker_ so it is built first. The two constructors share the fingerprint, user and desk setup through a small takeDesk helper. Since own_ is a unique_ptr to a type the header only forward-declares, the destructor has to be declared in the header and defaulted here, where StoreWorker is complete.

issuingForDesk reads the connection to check isReadOnly and then builds the issuer. I want a StoreWorker& overload without copying the body. A template over the store type, taking the thing to build the issuer from plus a const Connection& for the read-only check, serves both. The connection overload passes the connection twice, and the worker overload passes the worker and worker.connection(). issuingForThisDesk gets a matching worker overload. The key-file and permission notices stay exactly as they are.

Other code moves with this. showCertificatePreview should take a StoreWorker* instead of a Connection*. It sets preview.store from the worker's connection, so the existing null checks still mean "no register", and it keeps preview.registerWorker. jobIssuer then prefers the worker overload when it has one. previewStored passes &dm.worker(), whose link is already up. The check form that verifies codes should follow the same pattern: an inline worker for the Connection constructor, and the verify step posted to the worker with a QPointer guard in case the window closes first. IssuerDetailsDialog should read office texts through the worker too. Any other callers of showCertificatePreview probably still pass a Connection* and need a look.

The edge cases are a read-only connection, which must still give the notice and an issuer that does not number, and a null store, which must still give no issuer. Failure reporting also has to hold up: if certificates::issue returns nullopt inside the call, done must stay empty and the error must reach the caller. Since lastError_ is written on the worker's thread, the blocking call is what makes reading it afterwards fine. With Mode::Inline, call presumably runs the lambda right away, so Connection-based callers behave as before.

A test should issue through a threaded StoreWorker and check that the records get codes and the register rows exist. It should also check that withdraw removes them. I would pin a write failure to return false with the message, through both the Connection and the worker constructors. Finally, issuingForDesk on a read-only worker connection should still give the read-only notice.